The same item-list text is parsed over and over as widgets rebuild, and each call does the full parse again. Repeated reads of recent lists should be cheaper. A reused result must never be one that belongs to a different list's text.

Today JQMItemList::parse turns the list text into Items on every call. The existing test ends by checking round-tripping through serialize, a single-entry list, and that malformed text like "[oops" gives an empty result. I plan to keep a small store of recently parsed texts and their Items so repeated reads can skip the parse. A bounded store is better than an unbounded one because list texts change as the user edits and old ones should not pile up. The risk is the bookkeeping around eviction. A wrong index or a stale slot could hand back another list's items after the store wraps around.

The test should cycle through more distinct texts than the store holds, and do it over several rounds. Seven single-label lists read three times in turn is enough. Each read is checked with ASSERT_EQ on size and stringValue on "label", so any mix-up shows. Malformed text must still come back empty. I still need to check whether callers mutate the returned Items, which would matter if results are shared.